Resolver addresses of kind quic (DNS over QUIC) are rejected today with an error saying the program has no QUIC interface. Users want DoQ resolvers, given directly or through a DNS stamp, to be checked like DoH, DoT and plain DNS resolvers, with attempts and answers handled the same way.

In createResolverClient, every upstream::Kind but quic and h3 maps to a client: https to a dohClient, and TLS, TCP and UDP to a dnsClient. Both quic and h3 fall through to fixed failures. The quic text blames OpenSSL 3.0's missing QUIC interface. I want to run the QUIC protocol myself over the UDP socket. The socket is gaining receiveWaiting and waitReadable, plus access to both ends as address and port, which the QUIC stack needs. That is probably a better route than waiting for library support. The new doqClient::create takes the parsed address and the settings and returns a Result, so the quic case can follow the https pattern exactly: fail on error, otherwise wrap the client in a unique_ptr.

h3 stays unbuilt. The header comment has to drop the quic error text and name doqClient among the clients. Tests should check that a quic address, and a DoQ stamp, now yield a client instead of the old error. They should also check that create's errors pass through unchanged, and that h3 still fails with its own message.